The test model counts only the simulated kept folders as places no root may be or hold. The machine's own folders, which are recorded in the registry, are ignored. The expected snapshot and the "holds" check should treat those folders as protected too, the same way the pass under test does.

Right now Capture adds a "kept" foreign entry for each folder from sim::AllKeptFolders() whose OwnedForm is not empty, using OwnedForm and RealPath. Model::HoldsAny appends those same paths before it checks names. Neither of them knows about the machine folders listed under qf::MachineFoldersKey in the LocalMachine hive. So a root that is or holds one of those folders gets treated as fair game by the model, while the real pass protects it. I'll put the list in one helper, KeptFolderPaths, declared in the header. It returns the kept folders first, then every qf::MachineFolders value that sim::GetText finds, read with the 64-bit view turned on through sim::SetUpIn64BitView and switched back off afterwards. That order matches how the pass learns them. Values that are missing are skipped.

With one shared helper, Capture and HoldsAny can't drift apart again, which is better than patching each caller with its own registry read. The toggle has to be reset to false so that later simulated reads keep the view they expect. Tests should cover three cases: a machine folder recorded only in the 64-bit view shows up as "kept" in the snapshot, HoldsAny reports a directory holding that folder as held, and an absent value adds nothing.